Saffel.tkp prints its failure messages with C stdio straight to standard error. They should go through the C++ log stream instead, so a host or test that redirects that stream can capture them. Each failure should still be a single "Saffel: …" line, and no exception may escape an entry point.

Right now `guarded` catches `std::exception` and prints "Saffel: " plus `e.what()` with `std::fprintf(stderr, ...)`. It catches anything else and prints "Saffel: unknown error". `PLUGIN_INIT` does the same with "Saffel: registration failed" when `register_plugin` throws. Because these go to the raw `stderr` FILE, code that swaps the streambuf of `std::clog` never sees them. I am switching all three to `std::clog` and keeping the exact text. Each line ends with `std::endl`, so the message is flushed as soon as it is written even though `clog` is buffered. That matters if the host dies right after the call returns. I am also replacing `<cstdio>` with `<iostream>` and updating the header comment so it names the log stream instead of standard error.

The catch structure and the `return 0` are unchanged, so the behaviour seen by callers stays the same. A test should redirect the `clog` rdbuf to a string buffer, then run three cases: a `Work` that throws a `std::exception`, one that throws a non-standard value, and a failing registration. Each case should produce exactly one line with the matching "Saffel: …" text, and the call should still return 0. I should also check the rest of the plugin for any other `stderr` writes that probably need the same change.